The balloon code in the effects layer depends on layers that should sit above it: it includes the menus button header to draw its "Continue" button and the shell frame clock to get the per-frame step. Its basic geometry (vectors, rectangles, colours, the degree constant) lives in the effects layer, and the world matrix belongs to the platform layer, so drawing and platform code end up leaning on effects. The wanted outcome is a clean bottom-up layering: shared math, colour, matrix and frame timing in one foundation layer everything can use, and the balloon depending only on layers below it, with unchanged behaviour.

Right now the balloon code reaches upward. It calls menus::drawMenuButton for the continue button and reads shell::g_frame.frameStepMs in the parameterless updateBalloon. Its geometry types (Vec2, Rect, Color32), the helpers rectFromCentre, offsetRect and angleOf, and kDegToRad all come from the effects math header, while the frame matrix it builds is a platform::Matrix. Effects therefore depends on menus and shell, and anything below effects that needs a vector has to include an effects header. That cycle is the real problem, not anything the balloon computes.

The fix I'm going with is a foundation layer under every other one. It takes the math types and helpers, the Matrix type, and the frame clock. The menu button drawing moves down into gfx, since it is only drawing and both menus and effects need it. Then the balloon includes base, data and gfx headers only. The other option the code suggests is using-declarations or aliases in the fx namespace, so that Vec2 keeps resolving unqualified. I'd rather not. It keeps the false impression that these types belong to effects, and it would have to be repeated in every namespace that uses them. Writing base:: explicitly makes the dependency visible.

In this file that means qualifying Vec2, Rect, Color32, Matrix, kDegToRad, rectFromCentre, offsetRect and angleOf with base::. It also means calling gfx::drawMenuButton and reading base::g_frame. platform::TransformKind stays in platform. device->transform and setTransform must now take and return base::Matrix, so the device interface changes with this, and I still need to check its implementations. The other include moves happen at the same time: camera into gfx, floating text and sparks into effects, random into base. The play screen and other callers need their includes and qualifiers updated, and the balloon header and its test change their Vec2/Rect fields and parameters.

A few unqualified calls remain: normalize, length, width(box), height(box), and the unary minus on l.anchor. They keep working only if those functions and operators are declared in the base namespace next to the types, because argument-dependent lookup then finds them. If any of them stayed behind in fx, lookup from inside tessaly::fx might still succeed through the enclosing namespace and hide the mistake. So I'll move them together with the types and check that nothing in fx still defines them. The ternary in layoutBalloon that picks between a computed direction and -l.anchor needs both branches to be base::Vec2, and they are once the types are qualified. The default argument on drawBalloonFrame's declaration and the sentinel previousAnchor initializer carry over unchanged.

Behaviour must stay identical. The exit-distance search, the tip-balloon placement, the arrow bobbing with sin(0.01 * timeShownMs), the continue-button hit box in screen units, and the fill colour are all untouched apart from type names. No numeric constant changes. The continue caption still falls back to "Continue" when the text lookup fails.

The existing balloon tests are what should hold this in place. I'll update them only where they spell types (base::Vec2, base::angleOf) and leave their expectations alone. They cover the arrow direction for automatic and explicit angles, the box edge landing kBalloonGap out along the direction, tip-balloon placement on the centre side, and the continue rectangle being stored in screen units. If they all pass with identical numbers, the move is purely structural. It also helps to confirm the balloon code builds without the menus or shell headers on its include path, which is the layering guarantee this work is meant to give.